When the tree's labels are short but its values are long, the value column stays too narrow and long values get cut off, even though the label column has room to spare. The value column should take that spare room, while the label column still never gets narrower than its longest label.

LayoutControls already keeps the label column at least as wide as its longest label. With a 230-wide label and 60-wide values, the label column gets 230 and the value column gets the remaining 143 - 35. The opposite case is probably not handled. When the labels are narrow, the label column seems to keep a default or proportional share, and the value column is left with whatever is over, which is less than its content needs. I want the split to work in both directions. If the longest label is short and the longest value is long, the value column should get its full width, and the label column should take what is left, provided that is still at least as wide as the longest label.

I'll keep the existing rule that labels come first, so the long-label case still produces {230, 108}. The logic I add only applies when there is spare width after the labels are covered. A good test uses the same window and tree size with a 100-wide label and a 230-wide value, and expects {108, 230}. That pins the value column to its content width and gives the label column the leftover, which is more than its 100-wide content.